The divide-size check hard-codes its minimums as bare numbers, 1 for Type0 pieces and 1024 for typed or self-restoring ones, and builds the below-minimum warning text two different ways. Please make the minimums readable in one place and the warning uniform, without changing which sizes are accepted or what the user sees.

Today AnalyseSource reads JobDivideSize and picks a minimum inline. It is 1024 when the divide is typed (DivideType is not 0 or SelfRestoreJob is 1), and 1 otherwise. For a self-restore job it adds StubSize for the chosen kind. When the size is below the minimum, the kSizeBelowMinimum warning shows FormatGrouped(minimum) for the typed case but a literal "1" for the untyped one. That duplicates the value 1 in two places, which could drift apart. I want two named file-local constants so the rule reads clearly, with a short note that a self-restoring piece also needs room for its stub.

With minimum always holding the real value, the untyped special case is unnecessary. I can format it through FormatGrouped in every case, assuming FormatGrouped(1) yields "1". I should check that, since the text must stay the same. The self-restore addition and the comparison stay as they are. A test should cover the warning text and the rejection boundary in three cases: Type0 with size 0, typed with size 1023, and self-restore with 1024 plus the stub size minus one.